A run probes the same hosts more than once. The collect stage already pings the Internet targets, the campus hosts and the gateways, and queries resolvers. The pre-warm before building the graph then probes many of them again. That makes a run slower, and two outputs can disagree about one host if its two probes gave different answers. Each host and resolver should be probed once per run, and every output should show that one result. DNS answers must still be judged against the pre-warm's shorter time-out, so a late reply counts as no reply.

Today collect_facts pings the two Internet targets itself, and other steps of the stage probe campus hosts, gateways and resolvers. None of those results reach the driver's caches. The driver starts the pre-warm with an empty PingCache and an empty DnsCache, so ping_host_list and resolver_list return every candidate and everything is probed a second time. The cause is only that the stage's results never reach the caches. The pre-warm's lists already skip whatever the cache contains.

The smallest fix keeps that mechanism. The stage fills a record of its ping results by host and DNS results by resolver, and the driver seeds both caches from it before calling prewarm. The pre-warm's filtering then does the rest. I prefer this to moving the pre-warm into the stage or removing it. The pre-warm stays the one place that decides what the graph needs, and it quietly covers anything the stage did not happen to probe.

This only works if the stage and the pre-warm agree on which resolvers matter. resolver_list currently builds that list inline: the IPv4 servers of adapters that are up, then the two campus resolvers, each once. I am pulling that into a function in the collect stage's header, prewarm_resolvers. The stage can then query exactly those resolvers, and resolver_list becomes that list with the cached entries removed. kPrewarmDnsTimeoutMs moves from the driver into the same header, because the stage has to express its DNS results in the pre-warm's terms.

Those terms raise a subtle point. The stage may wait longer for a resolver than the pre-warm would. A reply that took longer than the pre-warm's time-out would have counted as no reply in the pre-warm. If I hand it over unchanged, the graph would show a different result than it would have without the stage. So within_timeout maps such a result to an empty answer with kNoReplyMs and ok false. The cut-off is exact: a reply below the time-out is kept, and one at or above it is dropped. A reply that arrives in time but carries no address is still a reply and is kept as it is.

Other edge cases need care. Adapters that are down contribute nothing. A server containing a colon, such as a scoped link-local IPv6 address, is skipped. A server listed on two adapters, or one that equals a campus resolver, appears only once. It keeps the position where it first appears, so a campus resolver can come before the other one. A local stub such as 127.0.0.53 stays in the list. For gateways, routes with an empty or unspecified next hop, a campus host that is also the gateway, and a scoped IPv6 gateway must all line up with what gateway_targets yields. Otherwise the pre-warm probes one of them again.

The tests should pin down the following. prewarm_resolvers must give this ordering and de-duplication for an empty adapter list, a mixed list, and a stub-only list. within_timeout must treat 1499 as kept and 1500 as dropped, keep an empty reply that did arrive, and treat a missing reply as none. The key property is an integration check over several route sets. After seeding the caches with the Internet targets, the campus hosts, the gateway targets and the resolvers, both ping_host_list and resolver_list must come back empty. Without those results, resolver_list must be non-empty, so the check cannot pass vacuously.